The AVX2 Greeks kernel is hard to read because its parameters use one-letter names: the bundle of input and output columns is `c` everywhere, and the block of four lanes is `b`. In a file this dense with intrinsics, that makes expressions like the rate-times-time check or the theta terms harder to follow and review. The scalar, price and implied-volatility kernels have the same habit. I want descriptive parameter names across these kernels, laid out within the project's line width, with results unchanged to the bit.

The vectorised kernel works in a simple loop. `greeks_kernel_avx2` walks the legs four at a time. It loads a `Block` either from full columns with `load_block` or, for the last partial group, with `load_tail`, which repeats the last real leg in the missing lanes. It computes all five Greeks in `block_greeks`, stores them through `store`, and then calls `price_the_rest` for any lane whose bit is clear in the `ordinary` mask from `ordinary_lanes`. Every one of these helpers that reads or writes the columns takes the `Elementwise<5>` as `c`, and the helpers that work on a loaded block take it as `b`. Terms like `b.rate`, `b.time` and `c.is_call[leg]` read fine on their own, but they blur together in the long chains of `_mm256_*` calls.

Nothing is broken. The need is readability. The sibling file with `greeks_kernel`, `greeks_kernel_scalar`, `price_kernel` and `implied_volatility_kernel` uses the same `c`, so I rename there too: `c` becomes `columns` throughout, and `b` becomes `block`. I considered a shorter middle ground such as `cols` or `blk`. It saves little and still reads as an abbreviation, so I use the full words, the same way the surrounding comments talk about columns and blocks.

The longer names push several lines past the column limit. The worst are the `ordinary_lanes` checks on `rate * time` and `dividend * time`, the `drift` and `discount` expressions in `block_greeks`, and the `outputs[0][i] = ...` assignments in the price and implied-volatility kernels. I let the formatter rewrap these instead of inventing local temporaries. A temporary would change how the code reads and could invite questions about evaluation order. The braced return in `load_block` no longer fits its packed two-line form, so it becomes one initialiser per line. That arguably makes the order of the `Block` members easier to check against `load_tail`.

Name clashes are the one thing to check. In `greeks_kernel_avx2` the local becomes `Block block`. That is legal because the type and the variable differ in case, and nothing else in scope is called `block`. The function `block_greeks` taking a parameter `block` is also fine. The structured bindings `spot, strike, ...` in `load_block` and `price_the_rest` are untouched and do not collide with `columns`. The `Greeks4 g` and `LegGreeks g` locals keep their short names. They are short-lived, and their members are named for what they hold.

Other cleanups in the same area travel with this. The Greek names are gathered into one `greek_names` array that the module exports as `GREEK_NAMES`. A shared `not_a_number` replaces the per-file constants and the `std::nan("")` in `leg_greeks`. `leg_is_priceable` is split so that its market-input part, `market_inputs_usable`, can also serve implied volatility. None of that changes the kernel arithmetic, but the kernel files and the numbers header they share build together, so I compile the scalar path and, where `GREEKS_VECTOR_ERFC` is defined, the AVX2 path.

The test to pin down is that outputs are bit-identical. The vector path should agree with `greeks_scalar` to within its established tolerance, including a partial tail block and lanes that fall outside the ordinary range, such as NaN inputs, zero volatility and extreme ratios. Price and implied-volatility results should be unchanged for the same inputs. A quick check that `GREEK_NAMES` matches the order of the kernel's outputs is cheap to add too.